Our test database helper can only talk to the single server the test script sets up. The script also starts a two-node Galera cluster, and tests need a scratch database on a chosen cluster node to exercise replication behaviour. The helper should support targeting either node.

Today TestDatabase always reads serverSettings(), which takes the host, port and credentials from the test script's environment. The destructor, settings() and create() all go through it, so every database a test makes lands on the one server. The Galera nodes differ only by port, so I keep name-based construction unchanged and add a second constructor that also takes a port. A private server() returns serverSettings() with the port overridden when m_port is positive. Zero means the default server. Every place except the static available() that currently calls serverSettings() directly switches to server(), so creation, connection settings and the drop in the destructor all use the same node.

To find the nodes, a static galeraPorts() parses EFATURA_TEST_GALERA_PORTS as a comma-separated list and keeps only positive integers. It returns an empty list unless exactly two ports remain, so a test can skip when no cluster is present. A test should check that settings() reports the given port, and that create() and cleanup happen on that node.